When the data files are damaged or missing, the program tells the user it cannot start and quits. That leaves no way to recover their work. The program should keep automatic backups of the data files and, when a startup check fails, offer to go back to the newest good copy instead of simply refusing to run.

Today main calls checkDataFiles, and any non-empty problem string goes straight to a Stop message ending in "程序无法启动。" and a return of 1. I want a step in between. When a problem is found, offerNewestGoodSnapshot(problem) lets the user restore the newest snapshot that is still good, and only a refusal or a failure ends in the old exit message. I also call backupAtStart once the data is known to be usable, either clean or restored, and before installNavigator and the Welcome form. That way each successful launch adds a snapshot. Both functions come from core/AutomaticBackups.h.

A few cases matter. There may be no snapshot at all, or none that passes the checks, and then the old message must still appear. Backing up before the check would capture broken files, so the backup has to come after it. Presumably a restore re-checks the data, but I need to confirm that. The data form also gains a restore button and a backupRestored signal, because data loaded at start goes stale after a mid-session restore. Tests should cover three paths: a refused or impossible restore still exits with code 1, a restored snapshot lets startup continue, and backupAtStart runs only when startup continues.